When a file replacement succeeds, the caller learns only the new content's hash. The change was also written to the history beside the file, but the caller does not get that entry back. To show the change, offer an undo, or report it, the caller has to read the history again and find the entry. A successful replacement should hand back its own history entry, as it stands once the change is complete, so callers can use it straight away.

Today `prepareReplacement` builds the history entry, writes it, and keeps only `entry.id` in `PreparedChange::entryId`. The entry then goes out of scope. `replacedBy` takes just the file, `newHash` and the `flushFolder` function, so the `ReplaceResult` it builds cannot carry anything about the entry. The information exists at preparation time and is dropped before the result is formed.

I will keep the entry on `PreparedChange` and add an `entry` member to `ReplaceResult`. `replacedBy` will take the whole `PreparedChange` rather than only the hash. That means the in-place path and both `spliceFile` call sites must pass `change` instead of `change.newHash`. Right after the history write, I move the entry into the prepared change and set its outcome to `Done` with `marked` true. That is the state `markChange(file, entryId, true)` is meant to leave it in, so the result describes the finished change. The failure branches leave the entry default-constructed.

I will also rewrite `notReplaced`. It will set `cause` and `systemError` on a default-built result instead of brace-initialising from `failure(...)`. The int overload will delegate through `causeOf`. I need to check that this matches what `failure(systemError)` did before.

A test should cover three cases. After a successful splice, `result.entry` has the history entry's id, with outcome `Done` and `marked` set. When the folder flush fails after the rename, `replaced` is still true and the entry is still present. Any failure before replacement returns an empty entry and an unchanged cause.